Converting a large RTF document to plain text grows the output string piece by piece. Each growth copies everything written so far, which costs time and raises peak memory. The conversion should build its text without that chain of copies, on 64-bit and 32-bit builds alike.

Right now ConvertRtfToText prepares the input, starts with an empty state.output, and lets ScanGroup append to it. With a big document the string reallocates many times, and each step copies the whole text written so far. Plain text is rarely longer than the RTF it comes from, so reserving the prepared size once should avoid nearly all of that. On 64-bit this costs little, because pages that are never written are probably never committed. A 32-bit process has little address space, though, and reserving the full RTF size there could fail or crowd out other allocations. So on 32-bit I reserve a quarter and let normal growth handle the rest.

I decide by sizeof(void*) rather than guessing from the document. This matters most in the CLI's single-job path, which now streams each text out as it arrives. A test should check that output for inputs of various sizes stays identical, including empty and non-RTF text, which returns early before any reserve.